When the last guard puts a duplicate back because the kept copy changed while the duplicate was being deleted, trashed or moved, a second attempt on the same file gives a misleading error. It reports that the file changed after the scan, although only the program renamed it. A retry should instead report the real cause: the original of the group was changed or removed after the scan.

Today, when I delete, trash or move a duplicate, the last guard checks the kept copy after the duplicate is taken away. If the kept copy has changed, the guard puts the duplicate back and reports "The file was put back". The guard's own rename-and-restore apparently leaves the duplicate looking different from what the scan recorded, probably by its timestamp or identity. So on a retry the per-file staleness check fires before the group check, and the user reads that this file changed after the scan. That is wrong, because its bytes are the same. The real blocker is the kept copy. The fix probably means restoring the scanned metadata after a put-back, or letting the retry's file check accept the state the guard left, so that the group check that reports the original being changed or removed is the one that answers.

The test should run all three actions, Delete, Trash and Move. Each gets its own group and its own data, so one round cannot affect the next. I use the AfterTakenAway hook to rewrite the kept file while the action is under way. Then I check the put-back message, check that the duplicate's bytes are unchanged, and pin the exact text of the retry error: "The original of this group was changed or removed after the scan".